The print command and the options panel each decide on their own how many copies a printer allows, and copiesToPrint clamps with its own rule. Those rules can drift apart. Both should use one rule: the printer's maximum when copies are assignable, otherwise one copy.

Today cmdPrint sets input.maxCopies from man.CopiesAssignable() and man.GetMaxCopies(), falling back to 1. UpdateOptionsPanel does the same thing separately, calling panel.setMaxCopies in each branch of its if/else. copiesToPrint then clamps the typed number with a bare std::min. The limit logic lives in three places, so a fix to one can easily miss the others. I'll put a small copiesLimit(const PrinterManager&) next to copiesToPrint, so both the command line and the panel reach it through the same header. The panel then computes the limit once, before branching, and keeps its "max > 0" tooltip guard. For the clamp I'll switch to the shared copiesWithin helper instead of std::min, so the upper bound is applied the same way everywhere. I still need to check how it treats a zero or unknown maximum.

Edge cases: a printer without assignable copies must give 1, and copiesToPrint still returns early when maxCopies is below 2. Tests should cover copiesLimit for assignable and non-assignable printers, and check that a typed count above the limit comes back clamped to the limit.